Large directory searches are slower than they need to be. When a search returns thousands of entries with many attributes, every entry's DN and every attribute name and value is first copied into owned strings and byte arrays. Callers that then build their own representation, such as the ADO record set, copy everything a second time. For something like a 10,000-user search with the full user attribute catalogue, that double copy is real time and memory. Callers that keep many entries should be able to read each entry straight from the server's response. The existing callback-based search must keep working unchanged.

Today `readEntry` turns each `LDAP_RES_SEARCH_ENTRY` message into an `LdapEntry`. It decodes the DN with `QString::fromUtf8` and each attribute name with `QString::fromLatin1`. It copies every berval into a new element of `attribute.values`. Then `awaitSearch` passes the finished entry to the `onEntry` callback. Any caller that wants its own layout, for example record set data with column indexes, has to take that `LdapEntry` apart and copy it again. The cost scales with entries times attributes times values, which is exactly the workload of a big user search.

I want the copy step to be optional, and I want the data to reach the caller while libldap still owns it. The natural shape is a visitor with three calls: `beginEntry` with the DN as a `QByteArrayView`, `attribute` for each attribute, and `endEntry`. `visitEntry` replaces `readEntry` and drives it. The per-attribute argument is a small `AttributeView`. It carries the name view and the raw berval array with a count, so `value(i)` can return a view with no allocation. I keep `berval` out of the public header by storing the array as `const void *`. The cast back to `berval` happens only in this file, in `AttributeView::value`.

I considered two other routes. I could keep the callback and hand over a lighter struct of views, but then the caller could not build its structure incrementally without an intermediate container. I could add a flag to skip the conversion, but that would not remove the copy. The visitor route also lets the old API sit on top of the new one. `EntryCollector` rebuilds exactly the old `LdapEntry` (UTF-8 DN, Latin-1 name, one `QByteArray` per value) and passes it to `onEntry`. The callback overload of `search` just constructs a collector and calls the visitor overload. Only one search loop remains, and `awaitSearch` takes an `EntryVisitor&`.

Lifetime is the main edge case. The DN berval comes from `ldap_get_dn_ber` into the message. The values array is freed with `ber_memfree` right after `attribute` returns. So views are valid only for the duration of the call, and the header comment has to say so clearly. Counting values needs care. The old loop walked `v && v->bv_val`. The new count walks `values && values[count].bv_val`, so a null array gives zero values. If `ldap_get_dn_ber` fails, the old code returned an empty entry, which was then still passed to `onEntry`. Now nothing is visited: no begin and no end, so no callback fires. That is a small behaviour change, but a good one. The collector holds a reference to the `std::function`, which is fine because the collector lives only inside the outer `search` call.

Other code has to follow. The header gains `AttributeView`, `EntryVisitor`, the new overload and the changed `awaitSearch` signature, and it needs `QByteArrayView`. The record set data should probably become a visitor that fills its own records directly, and its accessors are moving behind `columns()` and `recordCount()`. A benchmark of a 10,000-user search beside `ldapsearch` would show whether the savings are real.

Tests should check that the callback form still yields identical `LdapEntry` contents: DN, attribute order, multi-valued attributes, and binary values with embedded zero bytes, since `value(i)` uses `bv_len`. A visitor test should record the begin/attribute/end sequence across paged results, and check that attributes with no values report a count of zero.